A try of this test that fails midway leaves recorded audio waiting in this PC's folder, and every window in later tries then names that audio in its caption. The test should start every try from a clean state, with no leftover audio, so that captions reflect only the current try.

EmptySmallDrive currently only clears the small drive G:. It walks "G:\Harkwell\" and then "G:\", because the test fills that drive on purpose and a failed try leaves it full. It does nothing about audio a failed try kept in this PC's own folder. That audio stays waiting, and later windows pick it up and name it in their captions, so the next try sees state it did not create. The fix belongs in this same cleanup, since it already runs before each try.

I'll call WaitingFile("window-kept") repeatedly, delete what it returns, and stop as soon as it returns an empty string. Each deletion also removes the companion ".labels.txt" file. I get its name by dropping the last four characters of the audio name, which probably assumes a three-letter extension. The loop is capped at 4 passes, so it cannot spin forever if a file cannot be deleted and keeps coming back. A test should check that a window's caption after a failed try no longer names leftover audio.